Saving titles or a program into the disc database can fail with no feedback, for example when a write or the close fails. The user then believes the edits were kept. The same silence happens at start, when a damaged database is quietly set aside and replaced. The user should be told plainly when titles or a program were not saved. They should also be told when the database was repaired at start, and where the damaged file was kept.

Today storeTitles, storeProgram and StoreKeypadProgram throw away the results of writeDiscRecordTexts, writeDiscRecordProgram, AppendEditCopy and _lclose. At start, InitApplication also drops what repairDiscDbAtStart returns. The header that declares the player message helpers needs four new string ids: titles not saved, program not saved, database repaired, and database replaced. It also needs a variant of ShowPlayerMessage that fills a %s. The repaired-database text has to carry the path in repair.keptAs, and the existing two-id helper has no way to pass one. Its implementation hands the insert through to ShowMessageById.

In each store path I track one saved flag. It must go false for a failed write, a failed append, or a close that returns HFILE_ERROR. The close result must be folded in even after an earlier failure. In the keypad path the flag must also go false when the disc is unknown and no record gets appended. After a failed write I recompute the checksum before showing the box, so the file stays valid, and I keep that step in one shared helper. Tests should cover a failed write, a failed close, and both repair outcomes, damaged file kept or not.